With the OSC receiver bound to every interface, which is how a fresh settings file has it, and time sync on, the program ends as soon as a time signal arrives, whether from a peer or its own echo. It should ignore such signals from an equal address and keep running and listening, on every bind setting.

Today local_address_towards opens a separate UdpSocket probe so that the listening socket is never connected away from its peers. It binds that probe only when bind_address is not IpEndpointName::ANY_ADDRESS. In the every-interface case the probe stays unbound, and LocalEndpointFor is then called on it. oscpack asserts on an unbound socket asked for its local endpoint, and an assert ends the program. It is not an exception, so the surrounding try/catch cannot help. The fix is to always bind the probe to bind_address with ANY_PORT. Binding to ANY_ADDRESS is valid and gives the same route lookup. I also extend the comment so nobody brings the condition back. Guarding the call site instead would still leave the address comparison without a local address.

The test loops over ANY_ADDRESS and loopback with timesync on and the sending port pointed back at the receiver. It waits for the program's own signal to come back, then sends a peer's signals at 5000 and at the int64 extremes. It expects the clock hold to stay at zero and is_listening to stay true. An end-to-end run, with time sync on and off, should check that the process keeps sending live signs.